If the program is killed while it is saving its settings or language file, it can leave a half-written or stray file behind. The next start then reads old or broken settings, or finds none, and the leftover file stays there. On the next start, whatever an interrupted save left should be sorted out, so the program always reads a whole file.

Today locateFiles just fills in the executable directory and the settings path beside it. Nothing at start-up looks at what an earlier run left when it was killed during a rewrite. The settings and language readers are getting a per-file recovery, recoverSavedFile, which checks a file against its expected shape. But a save can also have left work in the temporary folder, and that is not tied to any one path the readers know. So I call putBackInterruptedRewrites at the very top of locateFiles, before any path is set or any file is read. That way the later per-file recovery and loading see the files already restored. I need the saved-file header included here.

Edge cases: a leftover file of the wrong shape should stay untouched. A truncated one should be dropped, not put back. A run with no leftovers should do nothing. The other tests cover per-file recovery. A test where a child process is killed mid-save, and the next start then reads a whole file, should cover this start-up step. I still need to check that putBackInterruptedRewrites is cheap and never fails loudly at start-up.